When a saved change is reloaded, every finding of the check is put over the play screen, warnings and notes as well as errors. A save with only a warning covers the board even though the game took it up. Each save that changes anything also repeats every finding on standard error, so the one new problem is lost among old ones. Only what keeps the save from starting should cover the board, with a short count of the rest. Standard error should say only what is new. The start-up outcome text should match what start-up now does on a silent end.

Today `Reload` flattens the findings into strings and adds the outcome line when the save would not start. `Show` then takes that list. If it differs from `findings_`, it writes every line to standard error, and writes "reloaded: the problems are mended" whenever the list is empty. It then wraps every line for the overlay. Severity is gone by the time `Show` sees the findings, so it cannot tell an error from a warning. That is the cause: warnings and notes land on the board, and a save that goes from one warning to none claims to mend "problems" that never stopped anything.

So I pass `Show` the `ContentFindings::Finding` list itself, plus the outcome text, which is empty when the save would start. From these it builds two lists. One is everything said, which is what `findings_` keeps. The other holds only the errors and the outcome, for the board. Warnings and notes are only counted. When the save is broken and some were left out, one trailing line says "and N warning or note / warnings and notes more, on standard error". The mended message now depends on whether errors were on the board before, not on whether the new list was empty. `findings_` alone can no longer answer that, so I keep a `broken_` flag.

For standard error, I write only the lines missing from the previous `findings_`. The outcome line is the exception: if anything new was written before it, it is written again, so each burst ends by saying what the game would do. The early return on an identical list stays. Filtering per line leaves duplicate lines within one save to the check. The silent outcome text changes from "would end without a message" to saying the game would show its first error in a box and end. Start-up now opens a box with the first error when it would otherwise end silently, so the old wording would be false.

The header comment, the `Show` declaration and the `Findings()` comment need updating to match. A test should check the following. A save with only warnings starts and leaves the board clear. A failing save shows its errors, the outcome and the count line, but no warning text. Adding one error to an already broken save writes only that error and the outcome to standard error. The mended line appears only after a broken save, never after a warnings-only one.